The batch runner decides how to run each test with its own switch. Each of the seven tests is called with its own argument list, and the report fields are filled in by hand. This repeats the dispatch the interactive side has, so a test added or changed in one place can quietly behave differently in the other: different inputs, progress part counts or thread use. Batch runs should start each test through the same single path the rest of the program uses, so both give the same scores and report facts for the same inputs.

Today Run counts progress parts with BatchTestParts. For each run it resets report.Scores, sets testUse from ThreadUseOfTest(test), and switches on the test number. Lists and Cycles take only the scores and step. Shapes takes options.Shapes, and the report copies the option back. File is preceded by FillFileFacts. Memory returns the block size in MiB. EveryCore takes the CPU layout and the memory figure. Disk takes the folder, size and seconds. That batch-only knowledge of how each test is fed is the thing to remove. The better route is a single call, tests.Run(test, inputs, step), shared with the interactive code, rather than a batch-side table of lambdas, which would still be a second copy of the dispatch.

I gather the inputs once, before the run loop, into a TTestInputs. The shape count and memory size become text through IntToStr, probably because the shared path takes the same strings a window's fields would hold. The memory default still comes from tests.DefaultMemoryMiB() when the option is missing, and the layout, disk folder, MiB and seconds pass through unchanged. Scores now live in the test object. I reset tests.Scores() at the start of each run and copy it into report.Scores after the test loop. That copy has to come before the EveryCoreScaling step, which reads CyclesPerSecAll and CyclesPerSec from report.Scores. The part count switches to the shared TestParts, and ThreadUseOfTest now also takes the CPU count from layout.Cpus, so the whole-machine test reports its real thread use.

The report fields come from the returned TTestOutcome after testEnds(). Shapes comes from outcome.Ellipses.Count, so it records what actually ran, which is probably the same as the option unless the shared path adjusts it. MemoryBlockMiB is outcome.Block.Bytes / kMiB. That is integer division, so a block that is not a whole number of MiB is rounded down. EveryCore and Disk are copied from the outcome. FillFileFacts still runs before test 4. When everyCore is false the layout is empty and the CPU count is zero, which is harmless as long as test 6 is not requested.

Tests should show that a batch run of each test gives the same report fields and scores as before: the shape count, the memory block MiB, and the EveryCore and Disk facts, with scores reset between repeats. They should check that the progress total of 1 + Repeat × parts matches the steps actually reported. They should also check that thread use for test 6 follows the CPU count. Any other callers of BatchTestParts or the single-argument ThreadUseOfTest still need a look.